The trajectory window still drives the video layer's own trajectory handlers directly: it builds a video-only context, then calls separate mouse, key, resize and menu functions. The video window and the picture window are moving to hand their pointer, key, close and resize events to the session as one kind of "pointing window" event. The trajectory window should go the same way and report its events to the session as the trajectory pointing window. Then all three windows share one path, and the session, not the widget, decides what a close or a key means.

Today `VideoTrajectoryWindow::run` takes a command on a `VideoContext`. It builds that context from the controller's session context with `videoContext`, runs the command and then calls `m_main.sync()`. Each canvas callback and the key handler calls its own function: `trajectoryMouseDown`, `trajectoryMouseMove`, `trajectoryMouseUp`, `trajectoryResized` and `trajectoryKeyDown`. A close from the title bar checks `module().view[kTrajectoryWindow].visible` in the widget and, only then, sends `trajectoryMenuCommand(c, "mnufermer")`. So the widget knows which video-layer function matches each event, and it knows the rule for closing.

The video and picture windows are moving onto a shared frame that passes everything to the session through the pointing events, tagged with `PointingWindow::Video` or `PointingWindow::Picture`. The trajectory window is the odd one out, so I change `run` to take a `SessionContext&`. It hands over `m_main.controller().context()` as it is and keeps the `sync()` afterwards. Press, move and release become `pointingPress`, `pointingMove` and `pointingRelease` with `PointingWindow::Trajectory`. Keys become `pointingKey`, the close box becomes `pointingClosed`, and a resize becomes `pointingResized`. The include switches from `video/trajectory_window.h` to the `pointing/` header and `session/pointing_events.h`.

I don't derive this window from the new frame. That frame is built around the module's menus and five status panels and its own close, key and resize overrides. This window has a canvas, a mirror routine, its own placement bookkeeping in `canvasResized` and a clipboard for Print. It is simpler to keep the class and only change what its `run` passes. For `pointingResized` I pass 0 as the extra argument. What that argument carries for the other windows still needs a look, and I should confirm that 0 is right for a window with no status panels. Print stays outside `run` and still calls `trajectoryCopyKey` directly. The `if (!held) return;` guard in `onMove` also stays.

The main edge case is the close. The visibility check leaves the widget, so `pointingClosed` for the trajectory window has to do nothing when the window is already hidden. Otherwise closing a window that the session has already hidden could run "&Fermer fenêtre" a second time. I need to check that the session-side handler makes that test. I also need to check that every trajectory entry point the session now routes to exists. The old video-layer calls are probably no longer needed by this file.

Tests should drive the session through the trajectory pointing events and expect the same state the old functions produced. That covers a press, a held move, a release, Escape and I, and a resize. They should also pin down the close: with the window visible it acts like the close menu command, and with it hidden it changes nothing.